When the main window opens, the supply switch, the stopwatch button and the freeze button are given fixed opening captions in the layout code. The voltage slider's disabled state and the readout's grey colour are set there too. The same things are set again elsewhere whenever the apparatus changes, so two places must agree on what the opening state looks like, and they can drift apart. I want these controls to show the apparatus's actual state from the first frame, decided in one place. The layout code should only build and place controls, and behave exactly as before.

Right now the layout code builds most controls through one of four small helpers: button, checkBox, groupBox and label. Each creates a particular widget class, names it, sets its geometry, and sometimes does one extra thing. checkBox applies the shared check-box style. groupBox sets an accessible name from spokenCaption, so a nested box does not inherit its outer box's title. Alongside these, buildControlPanel bakes in state. onoff starts as "&On", startbt as "&Start" and freezebt as "&Freeze Screen". voltsb is disabled with setEnabled(false), and voltlb is coloured Silver. All of this describes the apparatus at rest, and it duplicates what the code that follows the apparatus already decides.

That duplication is the real problem. The form has two sources of truth for what these controls look like. If FormCreate or a later change starts the supply on, or otherwise changes the opening state, the layout's hard-coded captions and colour would be wrong until the first update. I want the layout to create these three buttons with no caption and leave the slider's enabled state and the readout's colour alone. The constructor should then call syncControls once, right after runHandler runs FormCreate, so the first paint already reflects the apparatus. The comment at onoff will say that syncControls owns these captions, the slider's state and the readout colour. The translator notes on "&On", "&Start" and "&Freeze Screen" have to move with the strings into syncControls, or translators lose that context. I'll check that syncControls really covers every case the layout used to set. This matters most for the Silver colour and the disabled slider, so nothing is left unstyled on first show.

Once the three captions go, the per-type helpers no longer fit well, because button always took a caption. I could add caption-less overloads, but that grows four helpers into more. Instead I'll replace them with one template, placed, which names a widget and sets its geometry and then returns it typed. The caller constructs the widget explicitly, so it is clear at each site whether it is a ClassicPushButton, a QCheckBox, a QLabel or a ClassicGroupBox. voltsb already did this by hand with named plus setGeometry, and it can use placed too. The using declaration for Silver then has no user here and can go.

The extra work the helpers did must not get lost. For check boxes, I'll call setStyle(m_checkBoxStyle) explicitly after placing each of Scalebx, flipcb and threadcb. For group boxes, setting the accessible name belongs to the widget itself. I'll move that setAccessibleName(spokenCaption(caption)) into ClassicGroupBox's constructor, with its comment, and classic_look will then need to include the accessibility header. This also covers any ClassicGroupBox built elsewhere, which is probably the right behaviour. I still need to confirm that no caller relies on a group box without that name.

Edge cases are few. The hidden Label1 and Label6 get an empty QRect, as they do now. onoff, startbt and freezebt keep their accessible descriptions and still have no fixed accessible name. That keeps readers announcing each caption change, including the first one set by syncControls. Between construction and the syncControls call the buttons are blank, but nothing is shown in that window, so it should not matter.

A test should build the form and check a few things. The three stateful buttons should carry captions that match the apparatus's initial state. voltsb's enabled state and voltlb's colour should agree with what syncControls decides. Every control should keep its object name and geometry. Scalebx, flipcb and threadcb should use the shared check-box style. Each group box, nested ones especially, should expose its own spoken caption as its accessible name.